The Previous Reports dialog lists past Site Audit runs, but it gives no way to get a run's findings back out as data. A user who wants to load an old audit into a spreadsheet or another tool can only reopen the HTML summary. Also, a run in which no site answered looks the same in the list as a real audit. We want an export action on the Site Audit tab, alone, that saves the selected run's findings as JSON or CSV, chosen by the file name's suffix. A failed run should be visibly marked in its line.

Today the dialog builds one list per report kind from ListPreviousReports and shows each report's title. The buttons are View, Delete, Close and, on the Position Analyzer tab only, History. There is nothing that reaches past the HTML page. The audit run itself writes only its summary, so even with a button there is no data to export. The run has to leave its findings, as JSON and CSV, in the run's folder under siteAuditDir beside the summary page. The report listing has to know when a run failed because no site answered, probably by looking for the no-site-answered banner in the page.

In the dialog, the export button follows the History pattern and shows only on the Site Audit tab. It is enabled only when a line is selected. It asks for a target through the user-prompts object, so the scripted prompts in tests can answer. The target's suffix picks which stored file gets copied. Reusing the files the run already wrote is better than writing the results again from the HTML, which would be lossy. A failed run gets a plain "(failed: no site answered)" appended to its title, and the full file name stays as the tool tip.

Edge cases are a cancelled file choice, which should do nothing, a suffix that is neither .json nor .csv, and a run with no data files, such as an old run or a failed one. Those last ones probably need a message rather than a silent no-op. I still need to confirm how the export handles them.

The test sets up two runs in the audit folder. One has results.json and results.csv. The other has only an HTML page that carries kNoSiteAnsweredBanner. The test checks the list's names, including the failed marker. Then it exports twice, once to out.csv and once to out.json, and compares the bytes exactly, CRLF included. Last, it switches to another tab and checks that the button is hidden. The test needs FileSystem helpers for writing and reading files, and the PreviousReports header for the banner constant.